The property test for the retirement pension (PropiedadesJubilacion) saves and reloads a case only one time in four. Even then it checks only that the recomputed conclusions match. A reload that drops or changes a typed field can go unnoticed when the result does not depend on that field, or when the case is not one of the quarter that is reloaded. Examples are a birth date, a period, a flag, or the broken-down bases. Every generated applicant should be saved and loaded, and the form should then show exactly what was typed. Amounts should be compared as numbers.

Today the loop in EveryApplicantKeepsTheBoundsOfASoundPension computes the pension and, only when n % 4 == 0, calls GrabaYCarga. It then navigates from JubiSig0 through SigueHastaConclusiones and compares the new conclusion text with the original. The reload is judged solely by the final text. That leaves fields that do not affect the result untested, and three quarters of the generated applicants are never reloaded at all.

I want the saved record to round-trip the input itself. I'll move GrabaYCarga out of the n % 4 condition so that every case is saved and loaded. Straight after it, I'll call a new fixture helper that reads the data step back and compares each control with the Solicitante. The full navigation and conclusion comparison stay once every four cases. The existing comment says the record is the same whatever the case, so the expensive part does not need to run every time. Checking the fields, by contrast, is cheap.

The comparison needs care. Dates go through plat::formatDate with "dd-mm-yyyy". That assumes the reloaded text boxes display that format, which is probably how the form formats them. Regimen is compared as a list index, and the checkboxes as 0/1 against the booleans. Reduction, hours and bases are parsed with General::ADoble and compared as numbers rather than text, because the reload may write "40" where "40,00" was typed. Exact equality on doubles should be fine if both sides come from the same decimal text, but I'll keep that in mind if it flakes. Periods are checked only up to s.periodos.size(), so any unused rows are left alone.

The bases depend on the desglosadas flag. When it is set, I'll compare JubiBase[1..TotalBases] with s.bases[i-1] and stream the index so a failure names the base. Otherwise I'll compare JubiSumaBases with s.suma. The test should pin down that, for every applicant, each typed field survives the save and load. Conclusions are still compared on every fourth case.